The chunk store writes its header block in three places. Each one copies the same code that fills in the first, last and free-list links and the state byte. Only the state value differs between them. Layout changes then have to be made three times and can drift apart. I want that field layout to exist in one place, with the header bytes written staying exactly the same.

Right now cWriteHeader and cMarkAdd each build a zeroed image of blockSize_ bytes. Each puts first_ at offset 0, last_ at 4 and freeHead_ at 8, sets byte 12 to a state constant, and writes block 1. The only difference is kStateClean versus kStateAdd. cMarkModify does the same field writes, but into a copy of the current_ block. It then places the saved links at 13 and current_ at 21. So there are two patterns. One is "fill the header fields into an existing image and leave the rest alone". The other is "write a fresh zeroed header with a state".

I'll split them to match. A const putHeader(image, state) fills offsets 0 to 12 only. A writeHeader(state) makes the zeroed image, calls putHeader and writes block 1. cWriteHeader and cMarkAdd become one-line wrappers, and cMarkModify calls putHeader on its copied image. A single function with a "start from zeros" flag would mix the two patterns, so I'm not doing that. cMarkModify still has to copy the links before putHeader overwrites bytes 0 to 7, and that order stays as it is. The header declares both new helpers with comments. A test should check that block 1 is byte-for-byte the same after clean, add and modify marks, including the trailing zeros and the modify payload at 13 and 21.